When I read a layout into a form that already exists, and that layout changes only the client size (ClientWidth and ClientHeight, with no controls listed), the form takes the new size. The controls it already holds stay where they were and do not follow it. Anchored buttons, the list view and the progress bar should move and stretch with the new client area, just as they do when a full form is loaded. Storing and reloading the result should also give back the same positions.

Today TForm inherits Loaded from TComponent unchanged. Controls that a read actually loads fit themselves to the parent's client size in their own Loaded, probably through ParentResized. A layout read into an existing form need not mention every control, though. The ones it leaves out are never marked as loading and never get a Loaded call, so a changed ClientWidth or ClientHeight never reaches them. I could push the resize out of SetClientSize or the individual property setters instead. During a read, however, one dimension may arrive before the other, and children that are still loading may not have their own bounds yet. I would rather adjust once, when the whole read is done.

So I override Loaded in TForm. It calls TComponent::Loaded first, then walks Controls() and calls ParentResized(FClientWidth, FClientHeight) on each control that does not have csLoading set. The csLoading check keeps controls that are part of the read from being resized twice, since their own Loaded already handles that. The declaration needs a comment explaining why the others are skipped. In the test I read a text layout that sets only ClientHeight 500 and ClientWidth 700 into a loaded TForm1. I check that TrainButton's top and ListView1's height grow by the same amount, and that ProgressBar1 sits 17 above the new bottom and spans the full 700. Then I write the form out, create it again from that stream, and compare every control's bounds, so a reload cannot move anything a second time.